The scripts pack installation cannot be exercised without a real download, because the checking and unpacking of an already-downloaded pack sits inside a file-local helper. Fuzz targets and tests need to feed a local ".part" file straight into that step. That is the only way to cover the MD5 check, the unpacking and the cleanup.

Today installScriptPack lives in the anonymous namespace. It downloads the pack to a ".part" file and then does everything else in one body. It checks the file's MD5 against due.md5, lowercased. It unpacks the pack into the scene folder, and at the end it renames the part file to folder + "/" + kScriptPack. The download is the only piece that needs the network. The rest is pure file work, yet nothing outside this file can reach it, so a fuzz target can't drive those checks with crafted archives.

I'll split the function at the point where the download has succeeded. installScriptPack keeps the download and then hands off to a new installDownloadedScriptPack(due, part, folder, scenes). The new function sits outside the anonymous namespace and is declared in the header, which therefore needs air_events.h for ScriptUpdate. The new function declares its own error_code, because the rename still needs one. I'm not exposing the whole installScriptPack, because tests would then need a download server.

The header promises that on false an ERROR line is logged, the part file is removed and nothing of the pack is installed. A fuzz target should pin exactly that down. It should check MD5 mismatches and malformed archives. It should also check that on success the pack ends up at folder/zarn_ventora_scripts.tar.gz.